A team's line-up files are opened and then read with no check on their size. A file far larger than any real line-up can be, damaged or foreign, gets read anyway. Such a file should be refused up front, with an error that names it, before anything in it is used.

Today OuvrirCompositions closes whatever files 10 and 12 had open, opens both line-up files (creating them empty if missing) and returns true. Nothing limits how many records those files hold. Match numbers are 16-bit, so a team never has more than 32767 line-ups. A file with more records cannot be a genuine one. I want a single named limit, CompositionsMax, declared next to the function so callers and the check share it.

After both files are opened, I check each one's record count against CompositionsMax. If either goes over, I capture its path, close both files and throw the FichierTropGrand error, which gives the maximum in bytes (the limit times that file's record length). Closing both keeps the documented "nothing open" state, so a caller never works on half-opened files. Exactly 32767 records must still be accepted. A test should pin that edge, the refusal at 32768, and confirm that both files are closed afterwards. The header comment needs updating to describe the refusal.